The test for a database the cleaner cannot clean, in the "damaged database" case, makes its damage in a way that does not reliably produce the corruption it means to test. It also expects a reason text the cleaner does not give. The test should make a truly malformed database, check the reason the cleaner actually logs, and print the real log lines when the check fails.

Right now the damaged-database row writes 2000 bytes of 0xA5 starting 100 bytes into the fourth page (offset 3 * 4096 + 100) and expects the reason "the database is damaged". That write lands in the middle of a page. Whether SQLite ever reads those bytes, and what it reports if it does, depends on where rows happen to sit in the page. So the case is fragile. Overwriting the first 16 bytes at exactly 3 * 4096 instead hits the page header. The page type byte becomes garbage, so SQLite no longer sees a valid b-tree page for the tables there. That should make it give its own "database disk image is malformed" error, which the cleaner probably passes straight into its "Cannot clean <path>: <reason>" log line. The expected reason has to change to that text. This assumes the cleaner keeps passing SQLite's message through; that still needs a check.

The row still has to leave both the damaged file and elsewhere.sqlite exactly as they were, and the snapshot comparisons keep holding that. When the log comparison fails, a bare QStringList mismatch tells me little. So I am streaming the joined log lines into the assertion message, which shows which reason actually came out.